An exercise's expected answer can only be a truth table today. That works for combinational circuits, but a latch or any other circuit with memory cannot be marked by a table, because its outputs depend on what came before. I want an expected answer to be able to be a sequence of input rows with their expected outputs. It should be checked against the circuit as it runs, with each row marked as matching or differing at the step where it was read. Clicking a differing row should take me to that step and open Why on the output that went wrong.

Right now an expected answer holds only a table. The exercise test reads its output count straight off form.expected->table.outputs, and CheckTable marks each row and sums it up the way Compare does. Nothing in that model fits a latch. A row of a sequence means something only after the rows before it have been applied and the circuit has settled, so it has to be checked against a run and not against a truth table.

I will make the answer a variant that holds either a table or a Sequence, read from a file that starts with "sequence" and otherwise has the same "I1 I2 | O1" layout. Callers that only want the output count will go through an OutputCount helper and no longer reach into the table, so the existing test changes to that form. CheckTable will not try to mark a sequence. Its summary will point the user to the Timeline with "Checked in the Timeline: this answer is a sequence". I prefer that to quietly evaluating the rows as a table, which would give wrong marks.

CheckSequence takes the sequence, the document and options, and returns an optional result. The result has a summary like "1 of 3 rows differ" and one RowMark per row. Each mark names the step it was read at, for example "Row 2 (step 8): expected 0, got 1". That step is the hook for navigation. SequenceMark_Click(form, check, index) replays the whole run from power-up, so history.Last() is the final step, and then sets history.Current() to the row's step. It also points whyGate at the first output that differs and opens Why at that step. That way the user sees the circuit's state as it was when the row was read. With the NOR latch the run ends at step 10, and row 2 sits at step 8. At step 8 O1 is actually 1, which is why the row differs.

The Timeline window follows the check. It runs it off the UI thread and reruns it whenever the expected answer or the written circuit changes. It clears everything when the answer is not a sequence. It shows the check line, a Play Sequence button and a list of rows, and it puts ticks or red marks on the view's ruler. Clicking a ruler mark or activating a list row goes to that row. A whyAsked signal asks the companion windows to show Why. A check on its own must not power the circuit on; only choosing a row does.

For tests I want the latch example to pin down several things: the per-row lines with their steps, the summary, and CheckTable's redirect message for a sequence. They should also cover the click-through state: PowerOn set, the full run recorded, the current step at the row, whyGate on O1, Why open at that step, and O1 high there. On the window side, a test should check that the check line settles on its own without powering anything, and that pressing Return on a list row opens the Why window.